Compiling a formula into its instruction program costs more than it should. While the lowering step emits instructions, the program's code list grows one push at a time. Its up-front size guess covers only one instruction per row plus two, but a row can also bring a skip instruction and a continuation for extra call arguments, so the list can still reallocate partway through a build. The values array avoids this already. I want the instruction list built the same way: no growth while emitting, the result copied once at the end, storage from an earlier program reused, and the program unchanged.

Today `Lowering::Build` clears `p_.code`, reserves `orderCount_ + 2` entries, and has `Emit`, `EmitFused`, `GuardedProduct` and `FuseWithPrevious` push, patch and pop directly on `p_.code`. The reserve is only a guess. A row under a condition can be preceded by a `kOpSkip`, one for each run of conditional rows, and a call with `argTop > 2` emits a second `kOpCallMore` instruction. With several condition runs or wide calls the count passes `orderCount_ + 2`, and the vector reallocates in the middle of the build. Every push also pays the vector's capacity check. Values already avoid this: they go into the fixed `values_` array and are assigned to `p_.values` once at the end.

I will do the same for code. I add a member `code_`, a `FixedVector<Ins, 3 * kRowLimit>`, and emit into it. At the end of `Build` I copy it with `p_.code.assign(code_.begin(), code_.end())`, next to the values assignment. Assigning into the existing vector keeps its capacity when an earlier program already made it large enough, so a reused program does no allocation. I prefer this to a better reserve estimate. Counting skips and call continuations up front would repeat `Emit`'s decisions and could drift from them. A fixed bound needs no counting.

The bound comes from the most a row can emit: its own instruction, one skip before it, and one `kOpCallMore` for the rest of its arguments. That is three per row, and at most `kRowLimit` rows. Fusion only ever lowers the count: the comparison turning into `kOpCmpSkip`, `FuseWithPrevious` popping one, `GuardedProduct` popping the unary, and the unary-times-product fusion rewriting in place. I will put the reasoning for the bound in the comment on the member. The skip distance stays an `int16_t` computed from `code_.size() - skipAt_ - 1`, as before.

Other pieces have to follow. `FixedVector` has no `pop_back`, and both `FuseWithPrevious` and `GuardedProduct` need one. I will add it as decrementing the size and destroying the last element, which is trivial for `Ins`. Every use of `p_.code` inside the emitters has to switch to `code_`, including the `Ins&` references to the last one or two entries and the `insOf_` indices computed from the size. Otherwise the indices would point into the wrong buffer. `p_.code.clear()` and the reserve are dropped from `Build`, because the final assign replaces the contents. I still need to confirm that `code_` starts empty on each `Build`, which depends on how long a `Lowering` lives; if one is ever reused, `Build` must clear it. `Lowering` also gets larger by `3 * kRowLimit` instructions. If it lives on the stack, that size is worth checking.

There is one ordering subtlety. The final skip patch, `if (skipAt_ >= 0) code_[skipAt_].n = ...`, must run before the copy into `p_.code`, or the program would receive an unpatched skip. Placing the assign after `p_.result = Leaf(...)` and just before the `resultInAcc` computation keeps that order.

The tests should pin down that the emitted programs are identical before and after. They should cover formulas with many separate conditional runs and calls with more than two arguments, so the old reserve would have been exceeded, and check the skip distances and the evaluation results. Comparison-skip fusion, guarded products and pop-based fusion need cases so that `pop_back` is exercised. One test should compile a large formula and then a small one into the same program object, and check that the smaller code has exactly the new length and evaluates correctly.